Callers of the MARC record class cannot control some of its automatic clean-up. When a record is read in, duplicative 035 fields are dropped, and there is no way to keep them. When a 035 carrying an OCLC number that is already present is added, there is no switch over whether the new field gets marked deleted. Both behaviours should be opt-in or opt-out through public setters, SetRemoveDuplicative035Fields and SetRemoveDuplicateOclcNumbers. The current defaults should stay, so existing users see no difference. The order and tracking options in the header should also sit together in one place.

Today the header keeps a private `removeDuplicative035Fields_` flag, set to true, in the ISO 2709 section. It has no public accessor, so nothing outside the class can turn it off. Duplicate-OCLC-number handling on `FldAdd` has no public switch either. The order and tracking options are spread out as inline accessors. `TestFieldOrder`, `MakeNoChange`, `PreserveLeadingNumericSubfields`, `MarcRecordModified`, `FldsOutOfOrder` and `FldOrderChanged` sit in the fields block. `TestSubfieldOrder`, `IgnoreSfdOrder`, `SubfieldsOutOfOrder`, `FldsWithSfdsOutOfOrder` and `SfdOrderChanged` sit in the subfields block. Meanwhile the "Cursors, tag lists, field and subfield order, tracking (record_order.cpp)" heading has nothing under it.

The real need is to expose the two duplicate-handling switches. Since I'm adding public option setters anyway, I'll gather the scattered option and tracking accessors under that empty order/tracking heading rather than add two more in yet another spot. The same goes for the private state that backs them, and probably for `FldChangedClearAll` and `FormatCodeOfLeader`. That includes `forceInvalidIndicatorValues_`, `sortingIndicatorFor653Field_` and `removeDuplicative035Fields_`. Out-of-line definitions for these probably belong in record_order.cpp. I still need to check which .cpp files define `FldChangedClearAll` and `FormatCodeOfLeader` before I move them, and drop nothing whose callers still need it.

The alternative the code suggests is to leave everything where it is and add `SetRemoveDuplicative035Fields` next to the private flag in the ISO block. That spreads options over three sections, and the empty heading suggests a home was planned for them. Moving the declarations changes no behaviour as long as every accessor keeps its name and signature. Every default has to carry over unchanged too. `removeDuplicative035Fields_` stays true and `forceInvalidIndicatorValues_` stays true. `sortingIndicatorFor653Field_` stays "9". The OCLC duplicate switch should probably default to on, so existing records are treated as before.

Edge cases. Turning off 035 removal must keep the first 035 exactly as read, `$a123`. Switching it back on and re-reading the same text must give the old result. For OCLC numbers, the check should compare the full `(OCoLC)` value, so a 035 with a different number is never marked deleted. With the switch off, adding an identical 035 must leave `FldDeleted()` false. The flag should be read when `SetMarcRecordIn` or `FldAdd` runs, not cached at construction, so toggling it between calls on one instance works.

Tests should pin down both directions on a single object. For input, read with removal off and confirm the first 035 text survives, then read with it on and confirm the existing 007 and half-ring checks still hold. For adding, add two identical OCLC 035s with the switch off and expect no deletion. Turn it on, add a third identical one and expect `FldDeleted()` true. Then add a different number and expect false. Since the header moves many declarations, the whole suite must still build and pass.